Two rows in the help-document stress tests write 15 MB documents: the one that switches bold on and off within a single paragraph, and the one made of paragraph ends after some text. Under the AddressSanitizer build they read far slower, so they can run past the patience limit. I want them to finish reliably in that build and still push past every limit the help page enforces. The paragraph-end row's name should also stop citing a fixed size.

Today both rows hard-code 15 * 1024 * 1024 bytes for their repeated content. That sits just under the 16 MB the program accepts, which is the point of the paragraph-end case, but a sanitizer build reads roughly four times slower than a release build. Those documents can then outlast kPatienceMs, which is 30,000 ms, and the run reports a timeout rather than a real failure. The real cost here is reading time, not the size limit. So I can shorten the documents only when __SANITIZE_ADDRESS__ is defined. I'll put one shared size constant next to kPeakLimitKb and kRunawayKb: 4 MB under the sanitizer, 15 MB otherwise. I'd rather not raise the patience for everyone, because that weakens the runaway check for release builds too.

A quarter of the length should still pass every limit of the page many times over. I should check that claim against the other limits in this file before relying on it. The 20 MB paragraph-end row stays at its fixed size, because it tests the rejection path. The row named FifteenMegabytesOfParagraphEnds gets renamed to describe what it tests, ParagraphEndsWithinTheSizeLimit. This changes the test's name, so any filter or expectation list that matches on the old name needs a look. Expected outputs stay "xyxyxy" and "text", because they don't depend on the length.